After a file has been sent to its end, the link still wakes every 10 ms to try reading more, for as long as the file stays open. After a "stop" status, the status stream checks every 10 ms whether the worker has finished closing the file. This costs CPU and adds latency. At end of file the link should stay idle until the Box seeks, and then send the bytes from the new offset right after the acknowledgement. A "stop" should hold back the next status record until the close has actually happened. Tests should cover both, plus pause and resume in the middle of a file.

Today `CDmpCmdProcessor::DoCmdRead` sends one chunk and posts the same read item back to the command queue while the data stream is open. When `sendChunk` finds nothing left, it sleeps `kIdleReadInterval` (10 ms) and returns, and the item is posted again. So a file read to its end keeps the worker waking a hundred times a second until a seek or a stop arrives. On the status side, `waitForEmptyCommandQueue` sleeps `kQueuePollInterval` in a loop until the queue is empty or the data connection is closed. That also wakes every 10 ms, and its answer can lag the close by up to that interval.

For the read side, I want `sendChunk` to return whether it sent anything. When it reports end of file, `DoCmdRead` keeps the item in a `m_parkedRead` member instead of reposting it, so the queue can go empty and the worker sleeps. `seek` already repositions the source and sends the acknowledgement, so it is the natural place to post the parked item again, after the ack, so the bytes from the new offset follow it on the wire. A parked item must not outlive the file. The stop path flushes the queue and resets the parked item too, and any other read item resets it before it is handled, so a stale one cannot come back after a different index is opened. I prefer this to tuning the sleep, because any timer still wakes the worker for nothing.

For the status side, I replace the poll with a blocking `WaitUntilEmpty` on the command queue. The old loop also ended when the data connection closed, so that teardown could not hang while the worker was writing to a Box that stopped reading. That exit now has to come from the queue being stopped when the link is torn down. I still need to confirm that the queue wakes waiters when it is stopped and when it becomes empty after `Flush`. Parking helps here as well: a file at its end no longer keeps an item in the queue, so waits that depend on an empty queue can finish.

Some edge cases. A seek that arrives while the read item is still cycling mid-file finds nothing parked and must not post a second copy, or chunks would be sent twice. A Box that closed the data connection at end of file gets a parked item that is reposted only by a seek, which matches the old intent of not reading the rest of the file for nobody. Pause and resume must not duplicate or reorder data.

The tests should pin these behaviours. First, read a file to its end and seek twice: each seek yields the ack record and exactly the bytes from that offset, including a seek 10 bytes before the end. Second, pause and resume after 1000 bytes of an 8 MiB file: the remaining bytes arrive once and in order, and after a stop a new play starts from the 'F' header.

Third, a stop issued while the worker is busy writing a file larger than the socket buffers. An observer records `Sequence()` when the following "time" record's `StatusChanged` fires. It must see 0, the value the close sets, and `TotalDuration` must be 77. The test drains the data socket without blocking so the worker can make progress, and it is bounded by `kEventBound`.